The check-number lookups (findCheckNumberUse, nextCheckNumber) and the other readers of the legend, such as batch planning, positive-pay export, reprinting and register collection, still take the old LegendGrid type. They should take the legend type that the rest of the code now uses, so callers can pass their legend straight in and the legend has one name throughout.

Today this header includes core/legend/LegendGrid.h, and both findCheckNumberUse and nextCheckNumber take a const LegendGrid&. Their bodies, through forEachUsedCheckNumber, only call rowCount() and row(r) and read LegendRow values. Other readers call cell(r, LegendColumn::Number). So the parameter type matters only through that small interface, and the fix is a rename to const Legend& with the include pointing at core/legend/Legend.h. I am not wrapping the old type or adding overloads, because two names for one legend are exactly what I want to get rid of. I still need to check that Legend offers rowCount, row and cell with the same meaning.

The same rename has to reach everything that takes a legend. That means planBatch and BatchPlanner's constructor and its m_legend member, exportPositivePay, rowsOfCheck and collectRegisterEntries. Once done, nothing should still include LegendGrid.h. Behaviour should stay exactly the same, so the existing tests should pass unchanged once their fixtures build a Legend. A legend row with a used number should still win over an archive line, and nextCheckNumber should still give nothing for an empty legend and archive.